In the time entry list, the keyboard focus indicator on the focused item is hard or impossible to see on some item background colours. Because the items are custom-painted in their own colours, users navigating by keyboard lose track of the current row. The focus should be visible on every item colour.

The delegate paints each row through form_->timeentrylistboxDrawItem and then, when the item has State_HasFocus, asks the list's style to draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from list_. That frame is drawn in the style's own colours, which are chosen against the palette rather than the custom colour the row was just filled with. On some rows it probably blends into the background.

Instead of guessing a contrasting colour per row, I draw a dotted one-pixel rectangle with a white pen in RasterOp_SourceXorDestination mode. XOR inverts whatever is under it, so the frame contrasts with any fill. I shrink the rect by one pixel on the right and bottom so the outline stays inside the item. I wrap it in save/restore so the composition mode doesn't affect later painting. One caveat: raster ops only work on raster paint devices, so this needs checking on the targets we use. A test should confirm the frame appears only on the focused item and stays inside its bounds.